Several SELECT cases misbehave. A UNION ALL over BLOB columns should return the blob contents intact, but merging the query parts does not carry them through. A JOIN whose ON clause names a table joined later in the statement should be rejected with "JOIN clause expression for table <name> is invalid"; today it gets past planning. MIN or MAX of a column that leads an index, alone over one table with a fully filtered WHERE, should be answered from that index instead of a full scan, while NULLs are still skipped and an empty table still gives NULL.

Today `AnswerDirectly` handles only a lone COUNT(*) over one table. `MergeParts` reads every row of the first result into a vector of raw row images and reads each part into a second vector through a `TRecordSource` built from the field descriptors. It then works out which rows survive, empties the result table and appends the survivors back from those images. `PlanJoins` collects `join_conditions` per table but never checks which tables a condition names.

The blob failure comes from that copying in `MergeParts`. A raw row image probably holds only a reference to the blob, not its bytes. Emptying the table and re-appending old images is unlikely to leave those references valid. A reader bound only to field descriptors probably cannot fetch blob data from the part's cursor either. I could keep the blob bytes alongside each image, but that duplicates everything in memory. Instead I will append each part's accepted rows straight into the result table, reading them through a `TCursorRecordSource` on the part's cursor. Under INTERSECT or EXCEPT a part's row only bumps a count in `counts`, and for those I release blob handles with `FreeAllBlobs(false)`. The `keys` and `alive` vectors follow the rows in append order, which is the table's RecordID order, so one pass from `SetToBegin` lines up index i with record i. I collect bookmarks for the dead rows first and delete them afterwards, so deleting never disturbs the scan. UNION builds its `seen` set after a `dedupe()` before the part is read. INTERSECT and EXCEPT keep the old counting logic and dedupe afterwards. Keys are still raw bytes from the first data column on. UNION without ALL over blobs is rejected elsewhere, but how INTERSECT ALL or EXCEPT ALL compare blob columns still needs a look.

For the JOIN check I map each table to its position in `order`. For every join condition I look at the tables in `TablesOf(*c)`. If any of them sits later than the condition's own table, I raise at the condition with the message in the task. Naming the joined table itself or earlier tables stays legal.

For MIN and MAX the existing gates stay: one table, one aggregate, no GROUP BY, no residual, no row conditions and no parts. The argument must be a plain column with `FieldNumber > 0`. I search the primary index (slot 0) and then the secondaries for one that is usable, is not a text index, has this column as its first field, and is not NoCase when the column is a string. A case-insensitive order would not give the true extreme. Slot 0 means setting an empty index name. I read from the start or the end depending on MIN versus MAX, flipped when the first field is descending. I evaluate the argument on each record, skip NULLs and stop at the first value. Its bytes go into `state.Extreme`, with a trailing NUL for text; that format probably has to match what normal accumulation stores, which I should confirm. If no record qualifies, the state has no value and the result is NULL. Because the WHERE clause was taken entirely by the filters, the cursor only sees qualifying records, so the index walk respects it. COUNT(*) moves into the same local-state path.

In `ResolveColumn` I also drop a line that assigns `kSubtypeAutoInc` to a subtype that already holds it, since it does nothing. The test helpers need to create and read BLOB columns, through the cursor's blob calls, for a docs-style table.

Tests should pin MIN and MAX on an indexed column with and without a WHERE, and MIN over an empty table giving NULL. They should check that blob text round-trips through ORDER BY, LIKE and UNION ALL with a NULL blob in between. They should check the exact JOIN error for an ON clause that names a later table.